Removing a path that names a symbolic link to a directory misbehaves when the path ends with one or more separators, such as "link/" or "link//". The system then resolves the link, so a recursive removal empties the folder the link points to, which lies outside the tree, instead of deleting the link. A trailing separator should not change which entry gets removed. The link should go and its target should stay untouched.

Today removePath hands the caller's path unchanged to lstat, unlink, open and rmdir. For "link/", lstat follows the link because of the trailing separator and reports a directory. The recursive branch then opens that directory and empties it. O_NOFOLLOW does not help, because the trailing slash has already resolved the link before the last component is looked at. So the damage lands outside the tree. The fix is to trim trailing '/' characters before any system call, keeping a lone "/" as it is. makeDirectory already has exactly that loop, so I'll lift it into a shared helper, withoutTrailingSeparators, and have both functions use it rather than copying it a second time. Once trimmed, lstat sees the link itself and unlink removes it.

The platform test needs more links at the top: one plain, one ending in "/", one ending in "//". Each must be removed recursively with the result "removed". Afterwards the link must no longer exist as a symlink, and the precious file outside must still read "data". The filesystem-level test should cover the same case through remove() with both "/" and "\\" endings. The backslash case probably depends on how separators are normalised before this code runs, which still needs a look.